A skinned bit-button (TsBitBtn) placed inside panels that exist before the skin manager is created should pick up the active skin. Its skin index and face colour should then match the skin, as nested panels already do. Otherwise late skin activation leaves buttons unstyled. The existing controls test should cover this.

The ControlsTest case ManagerReachesControlsBuiltBeforeIt builds an outer and an inner TsPanel before calling ActivateSkin("Dark"). It then checks that the outer panel gets a non-negative SkinIndex and that the inner panel's colour and font colour come from the skin. It does not yet check any button. I want a TsBitBtn parented to the inner panel, so the manager has to reach a control two levels deep that is not a panel. The test should assert two things about it: button->SkinData.SkinIndex is at least 0, and button->Color() equals 4473924, the face colour I expect the Dark skin to supply.

The button code itself is also being touched. It now invalidates SkinData on EnabledChanged, like it does for caption and font changes. The panel's local image-wrapping helper is moving into a shared FaceImage so the button can draw its cached bitmap the same way. I still need to check that the manager's walk over existing controls applies to TsBitBtn and sets its colour.